The bundle now takes an idiom list of plain lines (idiom, tab, pinyin) next to the team's own entries. Nothing checks that list. A line whose pinyin uses tone numbers or is not a real Mandarin syllable could slip into the store unnoticed. The same goes for a line that clashes with the team's entries once both build together. The bundled-data tests should catch both.

The test file already checks that the bundled idiom sources are complete and build together. It does this by collecting the problems FindEntryProblems reports across ReadIdiomInputs of the sources. The builder now reads a .tsv idiom list through ParseIdiomList. ReadIdiomInputs ends with PreferFullEntries, so a full entry of the same idiom takes the place of the list's line. I want one test case that reads the bundled list at QUORLEN_BUNDLED_LIST and splits every entry's pinyin with PinyinSyllables. It flags any syllable that contains a digit or whose PinyinKey is not among Syllables(). Tone numbers like "ma3" are the likely mistake in a hand-kept list, and the key lookup alone probably would not catch them, which is why the digit check is there.

For the combined check I read the sources and the list together, so the overriding behaves as the real build does. I leave every other problem to FindEntryProblems and do not duplicate its rules. The list may not exist in every checkout, so the test reports a message and returns instead of failing. Each pinyin problem names its origin and idiom so the line is easy to find. All problems go out joined in one CHECK_MESSAGE. The bench and store_builder already read the list alongside the sources.